The hand-written form setup classes (the stereo, digital, return, input and output views, the overview and channel select) each repeat the same long blocks. These set the form's name and size bounds, assemble the EQ panel, assemble the gate and compressor panels, build the L/R level-meter columns, and draw the title row. The copies have started to drift. The input view still keeps its own title lines and style constants. Each form should build these parts through the shared form-parts helpers instead. The object names, sizes, sheets and texts must stay exactly as they are today.

Today each form does the same setup by hand. Ui_StereoView checks whether the form's objectName is empty and sets it if so, then calls resize, setMinimumSize and setMaximumSize. It builds frame_EQ step by step: sectionFrame, ownHBox "horizontalLayout_3", buildCutColumn, hspacer(40, 20), hbox "horizontalLayout_23", buildBandCaptions, then a loop of four buildBand calls. For the gate and compressor it declares a local Dynamics struct of reference members and name arrays and loops over two of them. Each panel gets a 272 x 275 sectionFrame, an ownVBox, a section header, a spacer and four rows. The input view builds its title from its own line members with a LineStyle constant, because buildTitleRow always uses titleSheet for the label.

The cause is plain duplication. The FormParts primitives exist, but the steps that combine them into a panel live in each form. Any fix to a panel has to be repeated in every form, and the forms are already diverging in small ways.

I'll add composite builders next to the primitives. startForm keeps the "only name it if unnamed" check, then resizes and calls setSizes. For the EQ I'll add an EqPanel struct whose members carry the exact names the forms already use (frame_EQ, horizontalLayout_3, cutColumn, cutSpacer, horizontalLayout_23, bandCaptions, band). I'll also add an EqLook for the parts that vary: the frame's minimum and maximum, whether the sheet styles the faders, the cut style, the spacer size, caption names, spacing, bottom margin, width limit and the four BandNames. The stereo form can then probably derive from EqPanel and pass *this, so existing code that reads frame_EQ or band[b] keeps working unchanged. The dynamics panel takes the stereo form's struct of references, so the Ui class keeps named members such as frame_Gate and verticalLayout_26. I'll make it a DynamicsPanel holding the destinations and a DynamicsNames holding the object names. The alternative is to turn these panels into QWidget subclasses. I'm rejecting that because it would change the object tree and the object names, and the style sheets and any lookups depend on both.

The frame's maximum height was 275 in the stereo form, but the other forms probably differ, so the helper takes maxHeight and fixes only the 272 x 275 minimum. For the title, buildTitleRow gets a sheet parameter that defaults to titleSheet. That way the input view can pass its TitleStyle while every other caller is unaffected. The label sheet is now built with QString::fromUtf8 instead of QLatin1String, which gives the same result for the existing ASCII sheet. The level meter needs a QProgressBar forward declaration and a LevelLook/LevelColumns pair. The columns are output pointers, since the overview and channel select hold their bars as separate members.

Several other things have to change along with this. translateEq should take an EqPanel, which shortens every EQ form's retranslateUi call. The compressor-rows comment should now mention the output form. In the input view, the nine line and layout members and LineStyle give way to a TitleRow, with label_title kept as an alias of titleRow.title. Its unused EditorFont constant can go. The digital, return, output, overview and channel-select forms still need a look to switch them over. Those are the places where maxHeight, clearLabels and the EqLook values must be read off the current code.

A test should build each converted form and compare it with what the hand-written code produced. It should check the object name of every child and its order, minimum and maximum sizes, style sheets, and the spacer sizes and policies. It should also check that an already-named form keeps its name, and that retranslateUi sets the same texts, EQ captions and band texts included.